In a line-production plan, deleting the time axis's history up to a chosen period also removes the weekly production rows. The cut-off for those rows is now found by reading the period as a day code, which is wrong when the plan counts in weeks or months. Cutting at "2011-005" in a month plan should clear the weekly rows through the week that holds 31 May 2011. In a week plan it should clear them through week 5. The rows after that week must stay.

Today DeleteAxisHistory compares VeckoProd.TmSVecka against DayCodeToWeekText(T). That always treats the cut period as a day. The plan's periods can also be weeks or months, and the header knows which through Gnd.PeriodsPerYear. So a month plan cut at period 5 deletes only the first few weeks and leaves most of May's weekly rows. The other tables compare TPkt or period text directly, so they are already in the plan's own units and need no change. Only the weekly bound does. What the weekly delete needs is the week that holds the cut period's last day. I'll parse T with ParsePeriodText and pass it to PeriodEndWeekText along with the periods per year, so the same rule serves days, weeks and months.

The function could read Gnd itself, but that would hurt testing, so I'll add a PeriodsPerYear parameter. The header comment and declaration need updating to say the cut is read in the plan's own periods. ButtonDelClick passes Gnd.PeriodsPerYear, and the existing tests pass 53. A new test should cut at 2011-005 through the window, once with 53 and once with 12 periods a year. With 12, only 2011-23 should be left, because 31 May 2011 lies in week 22.